Failures found while letting go of a site's library files can surface after the pass has moved on to another site, so the pass report files them under whichever site is current then, or under the collection. They should be recorded against the site they belong to.

Today `PassReport::failure` appends the line to the last entry in `record_.sites`, or to the collection's errors if no site has begun. That works only while the failure is reported as its site is being served. Releasing library files is moving to a later stage of the pass, after the flush, so a remove or folder-sync failure would land on a later site. Calling `failure` there cannot fix this, because it has no way to name an earlier site. So I remember the site's index when it begins, through a `currentSite()` that returns the size of `sites` minus one (-1 before any site). I then pass that index to a new `siteFailure`, and `reportSiteFailure` wraps it the way `reportFailure` wraps `failure`.

Both calls take the mutex. An index that is negative or not below `sites.size()` falls back to the collection's errors instead of indexing out of range. Like `failure`, it drops the line break and increments `failures`. A test should begin two sites, keep the first site's index, and report through it after the second begins. It should then check that the line is on the first site only and that `failures` went up. It should also check that -1 and an out-of-range index land in the collection's errors.